Every SQL text the industrial Protheus services run should be catalogued the same way, with a query name and the owning routine. Then each statement can be traced to the code that issues it. The Protheus address query is still an anonymous string, local to the service source. It has no name and no owner, so it sits outside that catalogue.

The Protheus address query qDadosAPISQL is a plain const char* in an anonymous namespace in the service implementation. The other industrial statements are moving to db::Statement values, and the constructor now calls setStatement rather than setSQL on qDadosAPI and its siblings. A bare string no longer fits that call. It would also keep this one query out of any list of named statements. I move it into this shared header as an inline constexpr db::Statement named "qDadosAPI", with owner "TServicosIndustrial.DataModuleCreate", next to the other catalogued queries.

The SQL text should stay exactly as it is. That includes dropping one trailing "/" from url, trimming usuario and senha, and filtering on UPPER(nome) = 'PROTHEUS'. The old anonymous-namespace definition has to go, or the name clashes. A test should check that qDadosAPISQL carries that name and owner, and that its text still strips a single final slash.